The Device menu of the main window has no entry for producing a commissioning report, so users cannot start one from the window. Add a "Commissioning &report…" item next to "&Compare with snapshot…". It needs to sit in a stable place in the menu and signal the request to whatever handles reports.

The main window's header currently exposes one accessor per menu action, such as mnuCompare, and has one signal per user request, such as compareRequested. Each menu item in buildMenus is connected to its own signal, so the window does no work itself and only tells its owner what the user wants. A report entry fits the same shape. I add a member m_mnuReport that starts as nullptr, an accessor mnuReport() so tests and the owner can reach the action, and a reportRequested signal with a comment naming the menu text. I prefer this to reusing compareRequested with a parameter, because the two requests are separate and keeping one signal per action stays consistent.

In buildMenus, the action goes right after the compare item and before the separator ahead of "&Monitor". It gets the object name "mnuReport" and is connected to the new signal. The menu-order test must now list "Commissioning &report…" between "&Compare with snapshot…" and the "-" separator. Whoever owns the window probably still needs to connect reportRequested to the actual report code, and that wiring needs a look.